The sources have drifted from the project's formatter style. Several hand-aligned lists and wrapped expressions are laid out differently from what clang-format produces: the keyboard-order list, the button style sheet string, and several test tables and expressions. Running the formatter over the tree therefore rewrites these files and drowns real edits in noise. The wanted outcome is that formatting the code leaves it unchanged. The one exception is the big control table, which should keep its one-row-per-line layout because it reads best as a table. No behaviour should change.

Right now kKeyboardOrder is aligned by hand. Its column widths are uneven: the early rows pad "Drive1" and "Command2" to one width, but longer names like "optKaigyo_0" knock the columns out of line. FaceStyle's QStringLiteral keeps its concatenated fragments hanging off the opening parenthesis, and the formatter wraps that differently. The same drift shows up in the companion files. There is the tab-stop list, the pair list in the Shift-Tab test, the pixel-difference sum, the FormState trailing comments, the overlap set, the count_if call, and an include that sits out of sorted order.

The obvious fix is to run the formatter everywhere, and for most places I do exactly that. kRows is the exception. Each ControlRow has a name, a parent, a kind, a caption, a geometry and sometimes a font or colours. Where a row fits on one line, the table lets you scan down columns of captions and rectangles. The formatter would reflow those rows into a jagged layout. Rather than loosening the column limit for the whole file or rewriting the table, I turn formatting off just for kRows. The surrounding comment says why: the table reads as a table. Everything else gets what clang-format emits, so later runs are no-ops.

The main risk in reflowing lists is losing or reordering an entry. The order in kKeyboardOrder and kTabStops is what the Tab tests check, so I have to compare the names one against one before and after. The string fragments in FaceStyle must keep their exact text and order so the style sheet and its two arg placeholders stay the same. In the test file, moving the qtestspontaneevent include ahead of the other Qt headers only sorts it. I assume nothing depends on that include order, but that is worth a compile to confirm. The clang-format off and on markers have to wrap only kRows.

No new test is needed, because behaviour is unchanged. The existing layout and keyboard tests should pass as they are, and that confirms no entries moved. A useful guard is to run clang-format over the tree and check that it changes nothing. That pins the style so the drift does not creep back.